Opening a large troop file is slower and uses more memory than it should. While reading, every troop's identifier and name are decoded to text at once, and each troop's entry is built three times: for the troop list, the member list and the upgrade list. This happens even though most of those rows are never displayed. The troop reader should keep the choice lists tied to the file's own bytes and produce text only when a row is shown. Everything the user sees must stay the same: the same entries, troop 0 as "no troop" in the member and upgrade lists, and the same messages.

Today readTroopFile walks the lines through lines.lines(), a vector of owned strings. For each "trp_" line it decodes the id and name with decodeText, formats troopEntryText, and pushes three QStrings. One goes to troopEntries. One goes to memberEntries, with kNoTroopEntry for troop 0. One goes to upgradeEntries, with kNoTroopEntry for troop 0 and upgradeEntryText for the rest. With many troops, that means a lot of decoding and allocation for rows nobody looks at. The party reader and the item and faction catalogues are moving to the same lazy scheme, so the troop reader should match them.

I'll fill troopEntries as rows over the file's bytes instead. I set its bytes and codec from the LineArray and make troopEntryText its format. For each troop line I call add with the raw name and id views. I reserve roughly count/6 rows, since a troop takes six or seven lines.

The member and upgrade lists then don't need their own pass. After reading, I copy troopEntries into both. The upgrade copy gets a format that calls upgradeEntryText and has idShown turned off. Row 0 of both copies gets the kNoTroopEntry text through fixed, but only when there are troops, because the old code also left both lists empty for an empty file. I could also make the format lambdas special-case troop 0. A fixed row keeps the format functions the same as the public text functions, so I prefer that.

One edge case is the error path. The old loop had already pushed entries for every troop read before a ModError, and the caller still got those partial lists. To keep that, the choice lists must also be built inside the catch before returning, not only after the try.

The same move away from lines() reaches troopGeneration and the summary row. troopGeneration now checks lines.empty() and reads line 1 through line(1). For the third line it takes line(3) only when count() is at least 3, and otherwise an empty view. startsWith on an empty view is false, so a short file still isn't taken as the newer layout. The summary becomes a string_view from line(2), compared against the expected string as before. Whether line(2) is safe on a one-line file is worth a look, but the old indexing was no safer. The checker functions in the other file, and the party and catalogue readers, make the same switch to line(k). I should also grep for any remaining caller of lines() before dropping it.

Tests should pin down a few things. Every troop entry should read exactly as troopEntryText gave before. Member row 0 should be kNoTroopEntry and later member rows should equal the troop rows. Upgrade row 0 should be kNoTroopEntry and later upgrade rows should be upgradeEntryText with no id. A file with no troops should give three empty lists. A file that trips kMaxLines or a field error should still carry lists for the troops read so far. Generation detection should behave the same for files of zero, one, two and three or more lines.